The label sheet checks only names before printing. A long address passes that check, because its two lines are allowed to shrink to 3 points, which nobody in the shop can read. The address also always keeps the shop's line break, even when that leaves one line far too long. Addresses need the same treatment names already get. An address that cannot stand whole at a readable size should be reported with the row's name, and should never be printed. The report should say whether the address or the name is too long. This applies both to the single label and to the label sheet.

Today the header keeps two limits. Label_Address_Line_Most is 139 bytes, what 74 mm hold at the drawing control's 3-point floor. Label_Name_Line_Most is 69 bytes, at the 6 points a shop reads. Only names are checked, through Label_Name_Readable. The address goes through Two_Print_Lines unchecked, keeping the shop's break wherever it falls. The name already has a fallback: if the break leaves a line over 69, it is shared out with Whole_Print_Pieces. The address has no fallback, so a lopsided or long address quietly prints at an unreadable size.

Both lines are 74 mm wide, so one limit, Label_Line_Most = 69, serves both. I can lift the name's keep-the-break-else-share-it logic into a general Readable_Print_Lines in whole_print_lines. It returns the lines plus a readable flag, and I run it on the address and on the name with " 様" appended. Label_Fill then uses those lines for both. I am replacing the bool with Label_Unreadable, which returns the shop's word, "住所" or "氏名", or empty when both fit. The callers need the word for the message, so returning it saves them from testing each text themselves. The address is tested first, because only one message is shown.

The callers change too. F_Label feeds that word into Too_Long_To_Read_Text. On the sheet side, Label_Sheet_Unreadable_Name and Label_Sheet_Any_Marked give way to Label_Sheet_Marked, which builds Label_Texts from the marked rows in grid order, and to Label_Sheet_Check, which words the message through Too_Long_To_Read_Reason. The form test's mask bound becomes Label_Line_Most for both line kinds. Tests should pin down four cases: an address whose break leaves one line over 69 but which fits once shared is readable; one that fits in no split is reported as "住所" even when the name is also too long; a short address with a long name gives "氏名"; and a short address keeps its break.